Several source files each carry their own little helper for ASCII case-folding. There is a Lower here, an Upper there, a LowerAscii in the file-system code, and inline tolower/toupper loops elsewhere. Some go through the C locale's tolower and some compare against 'A'..'Z' directly, so they may not agree. Path-parent handling in the install code also leans on a local ParentPath. Put this on one shared, locale-independent set of ASCII text helpers and one shared parent-folder helper, so case handling behaves the same everywhere.

In this removal code, a file-local Lower runs std::tolower over each byte. Its result is compared with kOwnExecutableName, so the program never deletes its own zntr.exe from the core folder. ParentPath is used in three places: when checking for links below the install folder, in PruneFolders while walking upward, and for the first folder to prune after a delete. Other files have near-identical copies. CatalogueTrust keeps a range-based Lower. FileSystem has LowerAscii. CommandLine has an Upper built on toupper. PlaceFile and Signature use inline toupper/tolower. std::tolower depends on the current locale, while the range versions do not. I want one ASCII-only definition that every caller shares, and these names are all plain ASCII anyway.

My plan is a shared AsciiText header that offers AsciiLower for both a char and a string, AsciiUpper, and StartsWithNoCase. Here I include it, drop Lower and the <cctype> include, and call ov::AsciiLower(LastPathPart(path)). In the same sweep I move ParentPath over to ov::ParentFolder, to match the other install files. I need to check that ov::ParentFolder gives exactly what ParentPath gave for paths with no separator and for trailing or repeated separators. PruneFolders and the LinkBelow check depend on that. If it returned the path unchanged, the pruning loop would keep trying the same folder until MayPrune or RemoveEmptyFolder failed, so that case matters.

Tests should cover a few things. The removal refuses a "ZNTR.EXE" in the core folder whatever its case, and still deletes files with that name outside core. Pruning stops at the install folder. AsciiLower leaves bytes above 0x7F untouched. IsReplaceTemporaryOf keeps its case-insensitive prefix match now that it goes through StartsWithNoCase.